The dispatcher code does not agree on where the pointer and reference markers go. The message constants header declares every entry as `const char *name`, and the command handlers write `TDispatcher &dispatcher`. The style the project wants binds the marker to the type instead, as in `const char*` and `TDispatcher&`. Mixed placement makes the code harder to read, and it adds noise to later reviews whenever someone "fixes" spacing by hand. I want the dispatcher sources to follow the type-attached style throughout, with no change to behaviour, names or string contents.

Today the header in `dispatcher::msg` declares each message as `inline constexpr const char *k_...`, with the asterisk against the name. That covers the field names `Error`, `cStat`, `xMotivo` and `Versao`, the "Comando ... inexistente!" pieces, the banner labels, the fmt patterns, the emission types and the folder paths. The handler declarations next to it, `Versao`, `MapearFalhas` and the `THandler` alias, put `&` against the parameter name in the same way. Nothing about this is wrong at runtime. The problem is only one of consistency: the preferred convention attaches `*` and `&` to the type, and the current code goes the other way.

I could do this one file at a time, or leave mixed declarations where they are untouched. I would rather change every dispatcher file I touch in one go, so the headers and the `.cpp` files that use them match. That means the constants header, the command-table header with `THandler`, `BuscarComando`'s neighbours and `MapearFalhas`, and the general-commands source with `Versao`. Other dispatcher files probably use the old placement too, and I still need to look through them. If the project has a clang-format configuration, setting pointer alignment to left there and re-running the formatter keeps this from drifting back. Whether such a config exists, and what it says now, needs checking before I depend on it.

The risk is small but real in a few places. Declarations of several variables on one line, such as `char *a, *b`, change meaning visually under left alignment, so I should avoid them or split them rather than write `char* a, *b`. The string literals must not be touched. Several of them contain accented characters, for example "Não foi possível", "inválido" and "Contingência", and an editor or formatter pass must keep their encoding byte for byte. Those texts reach responses and file paths, so a silent re-encode would change what users see. The `k_tipo_emissao_contingencia_acento` entry in particular exists to match the accented spelling.

Continuation lines also need care. `k_token_invalido` and `k_serie_invalida` wrap their literal onto a second line, and the indentation of the wrapped literal should stay as it is. The closing `} // namespace dispatcher::msg` comment stays as it is.

For verification, the build must produce identical behaviour. Tests for `Versao` setting the "Versao" field, for the unknown-command message built from `k_comando` and `k_inexistente`, and for `MapearFalhas` mapping failures to `cStat`/`xMotivo`/`Error` should pass unchanged. A check worth pinning down is that the accented constants still compare equal to their expected UTF-8 text, since that is the one way this purely cosmetic change could alter output.